A client that pipelines requests but never reads the responses makes the server keep producing answers that pile up in the socket's outgoing buffer without bound. The server should stop taking new requests from such a client until it drains its pending answers, so one misbehaving peer cannot make memory grow indefinitely.

Right now the Idle phase in step moves on to Head whenever there is buffered input or bytes available on the socket. It never looks at how much output is still queued, so each pipelined request gets answered and appended to the write buffer even if the peer reads nothing. Incoming data is already capped by kSocketReadBufferBytes, and whatever Qt has not read stays with the kernel. That gives me the idea: if I also stop reading requests while too much output is unsent, TCP flow control pushes back on the client on its own. So in Idle I will return false when socket->bytesToWrite() exceeds a fixed ceiling of one megabyte. I check in Idle only, so a response that is already being produced is never cut off mid-way.

Once serving stops, something has to resume it. readyRead will not fire again if the data is already buffered, so I will connect bytesWritten to serve as well. As the queue drains, the connection is re-evaluated. The limit is a soft threshold: one large response can still go past it, and only the next request waits. A test should pipeline many requests without reading and assert that bytesToWrite stays bounded. It should then read the answers and confirm every request is eventually answered in order. I still need to check that the idle timeout does not wrongly drop a connection that is paused this way.